The file-format and lookup-image code calls OpenSSL directly for password key derivation, random salts, secret comparison and SHA-256 checksums, and the lookup-image tests do the same. This ties core code and its tests to one crypto library. Core code should instead rely on the operating system's cryptography through the project's own OS layer, so it no longer includes OpenSSL headers. Stored verifiers, salts, password checks and image checksums must behave exactly as they do today.

At present, Derive calls PKCS5_PBKDF2_HMAC with EVP_sha256 into a buffer of kVerifierBytes and clears the key if the call doesn't return 1. MakeVerifier fills a kSaltBytes salt with RAND_bytes and throws "no random bytes for the password salt" on failure. CheckPassword compares the derived key against the stored verifier with a size check followed by CRYPTO_memcmp. In the lookup image, Sha256 runs EVP_Digest and also requires the output length to equal kChecksumSize. The `int` casts on password, salt and key sizes exist only because of OpenSSL's signatures.

I'm routing all of these through an os/crypto layer that exposes PBKDF2-HMAC-SHA256, random bytes, a secrets comparison and SHA-256 with a fixed digest size. I'm keeping the local Derive and Sha256 helpers rather than calling the layer at every site. That keeps the empty-key-on-failure convention and the lookup image's raw-pointer digest interface as they are. For the lost runtime length check on the digest, I'm adding a static_assert that kChecksumSize equals the layer's SHA-256 size.

Dropping the explicit size comparison in CheckPassword is only correct if the comparison function treats unequal lengths as a mismatch. That matters because Derive can return an empty key. I still need to confirm this in the layer. The lookup-image test's Reseal helper also has to stop using EVP and go through the same layer. Tests should cover several things: a verifier accepts its password and rejects another, two verifiers get different salts, and resealed images still pass the checksum so the structural checks are reached.